At the cash-and-credit payment screen (TFrmVentasPago1), the amount the cashier types into the payment box is read and then thrown away. Closing the sale never gets that figure. It should reach the sale closing, the same way the other payment screens pass it on, so that whatever is recorded or printed matches what was handed over.

Right now EditPagoEnter calls receivedAmount on EditPago's text and ignores what comes back. It then sets received_, refreshes through EditPagoChange, and calls closeSale with only dm_ and the print callback. The other payment screens, TFrmVentasPago and TFrmVentasPagoVp, are getting the same treatment: closeSale takes the received amount as a third argument after the callback. So this call site has to pass it too, or it probably won't compile against the new signature.

I'll keep the value receivedAmount returns in a local, recibido, and hand it to closeSale. I'd rather not re-read EditPago's text after EditPagoChange, because EditPagoChange may touch the box, while the value captured at Enter is what the cashier confirmed. updateRecord still comes first, so a refused box stops before anything is stored. What is left to check is that closeSale really stores or uses the amount it is given for this caller, with a test that types an amount, presses Enter, and finds that figure in the closed sale.